When a GARCH(1,1) call on a 2-D panel gives its weights or its seed one value per series, as a panel's fit does, the computation takes the slow path and runs every series one at a time. Without such arrays the same call runs many series together in vector lanes. Per-series numbers should not cost that speed. Such calls should use the lanes too, with each lane using its own series' omega, alpha, beta and seed. The results must match the one-at-a-time path exactly, including when only some numbers are per series.

Today `numbers_per_series` only answers whether any number is given one per series. It checks each array's length against the series count and refuses arrays outright when `by` is given. In `run`, a true answer removes the call from `series_in_lanes` through the `!per_series.value()` condition, so every series falls to the one-at-a-time compute. The single `seed` taken from `seeds->at(0)` is what the lanes, groups and chunks use. That is correct only because lanes never see per-series seeds.

Lifting the restriction means the lanes must be told where each number's values live. I plan to have `numbers_per_series` also fill a span of pointers, one slot per scalar parameter followed by one for the seed. A slot holds the array's data when that number is given per series and stays null when it is given once. `run` owns the storage as a std::array sized `I::parameters.size() - series_count + 1`. It passes `numbers.data()` to `series_in_lanes` only when something is per series, and null otherwise. That layout matches what `RowBlock::numbers` documents: number j of row r at numbers[j][r], with the seed last. GARCH's `for_rows` then loads omega, alpha, beta and seed per lane, and its `seed` becomes a vector.

To map a scalar's parameter index to its slot, I compute `first_scalar` as `d.required_count` minus the number of scalars. That assumes the scalar parameters sit right after the series inputs in the required list. It holds for GARCH, but I should confirm it against the descriptions in general. Another option is to keep the old fallback and add a separate lane path just for GARCH. Passing pointers through the existing block is simpler, and kernels without `for_rows` are untouched because `numbers_of_rows` returns the kernel itself. I still need to check whether any other indicator accepts per-series numbers. If one does, `run_rows` would silently apply one value to every lane for it, so such a kernel must either gain `for_rows` or stay excluded from lanes. Grouped calls still skip lanes, and `by` still refuses arrays, so groups and chunks keep taking a single seed. I'll update the comment on the one-seed line to say that the lanes now read each series' own seed.

Edge cases include numbers given per series while the seed is not, and the reverse. In both, the other slots stay null and each lane falls back to the splatted setting. Series left over past the last full set of lanes go one at a time and already read their own numbers there. A 1-D input has a series count of 1, and `series_in_lanes` returns early for `ndim != 2`, so nothing changes for it.

Tests should compare a panel computed with per-series omega, alpha, beta and seed against the same series computed singly with scalar numbers, bit for bit. They should cover both by-row and by-column layouts, a series count that is not a multiple of the lane width, and mixes where only the seed, or only one weight, is per series. They should also confirm that `by` with per-series numbers is still refused.